When a write transaction misses an answer from the controller (the permission or the confirmation comes short or not at all), the answer may only have been slow. It, and the answers to the retries after it, can then arrive after the write has returned. They stay on the line, and the next request can take them as its own. A write that missed an answer should leave no such surplus behind when it finishes.

Today DoWrite drains the input at the start of every attempt. On success it returns HUX_OK straight from inside the loop, and after the last attempt it returns HUX_FAILED. A Receive failure on the permission or the confirmation just logs and continues. If the missed reply was only late, it can come in behind the retry's answer. Further answers can follow the attempt that succeeded. Nothing reads these before returning, so they wait for the next request. Its leading drain probably catches most of them, but not any that arrive after that drain runs. The read path has the same shape, and I am fixing both the same way, with a shared helper that reads the line until it is quiet.

In DoWrite I track a `missed` flag, set whenever either Receive fails. I keep the outcome in `result` and break out of the loop instead of returning, so there is one exit point. There, if `missed` is set, the write settles its input, using rx as scratch, since its content is no longer needed. A clean write reads nothing extra, so the cost falls only on transactions that already saw trouble. A bad confirmation value does not set the flag, because an answer did arrive. Tests should check that no bytes are left waiting after a write that missed an answer, and that a clean write adds no reads. The test helper that reconstructs exchanges may also need to ignore bytes read past an answer.